When a file is tailed, the code that decides whether a line's events were already offered during replay looks up that file's mark by path again for every line it reads. On long files this repeats the same path lookup many times for no benefit. The file's mark should be resolved once per tail, with replay deduplication behaving exactly as it does today.

Right now `tailFile` creates `FileMark& mark = progress.Files[path]` only after `offerKept` runs, and uses it just to pass `mark.InsideLongLine` to `readLineRun`. Meanwhile `LineTail::alreadyOffered` does its own `progress.Files[path]` lookup on each call, so every line pays for indexing the map by the path string before it checks `ReplayEnd`. I want `LineTail` to hold a `FileMark&` member and have `alreadyOffered` use it. The alternative of caching the mark lazily inside `alreadyOffered` would add state and a null check, when the owner already knows which entry it needs.

To do that I resolve the mark in `tailFile` before building `LineTail`, which moves the lookup ahead of `offerKept`. `offerKept` is passed `progress.Offsets`, not `progress.Files`, but I still need to check that nothing it calls inserts into or erases from `Files`. I also need to confirm that `Files` is a map type whose references stay valid across insertions. Any other place that brace-initializes `LineTail` also has to take the new member. A test should check that a line ending exactly at `ReplayEnd` still has its buffered events skipped, and that a line ending before it is processed normally.